Saving ID3v2 values with WriteTagV2 leaves the file's ID3v1 block untouched, so a separate WriteTagV1 call is needed to bring it in line. Until then, or if that call never happens, the two tags in the file disagree. WriteTagV2 should leave a file whose ID3v1 block already holds the same title, artist, album, year and comment, keeping an existing genre byte. A later WriteTagV1 with the same values should then change nothing. The file check that verifies every WriteTagV2 result has to expect this combined outcome.

Today `Check` confirms that the rewritten file starts with an ID3v2.3 header and that the new tag's syncsafe size stays within the file. It then requires everything after the new tag to equal the old bytes from `audioStart` on, byte for byte. After checking the frames it calls `WriteTagV1` itself and verifies that call in detail. A block is appended when the file did not end in "TAG" and overwritten in place when it did. The bytes before the block stay put, the 127 bytes hold the padded fields, and the genre byte is either kept or 255. Once WriteTagV2 writes the ID3v1 block as part of its own write, the "audio comes out byte for byte" rule is no longer true. The trailing 128 bytes are now rebuilt, or a block is appended after them, whenever the file holds at least 128 bytes.

I want the check to say exactly what the file should be. The clearest way is to model WriteTagV2 as the two old writes done in sequence. I take the new tag (the bytes up to `newTagEnd`) followed by `bytes.substr(audioStart)`, then apply the ID3v1 rule to that composed string. If its last `kV1Size` bytes start with "TAG", I replace them with a fresh block that keeps the old last byte as genre. Otherwise I append a block with genre 0xFF. If the string is shorter than `kV1Size`, I add no block. One whole-file comparison against this expectation catches a stray byte anywhere. That is better than keeping a loose audio check next to a separate block check, and it reuses the block rules the old `WriteTagV1` assertions already encoded.

The "TAG" test runs on the composed bytes rather than on the original file. That matches what a following `WriteTagV1` would have seen. If the file is too short, no block is expected. The old `WriteTagV1` verification then becomes an idempotence check: calling it with the same values should find its block already in place. It should return true exactly when the file is at least `kV1Size` long, and leave `ReadWhole(path)` equal to what WriteTagV2 produced. This also confirms that both writers render text into the same bytes. The engine's block rendering and the test's `Field` need to agree on padding and Latin-1 conversion for the fixed values, which is worth a look.

Elsewhere, the fixed expectations in the writer tests need the block appended, or rebuilt over an existing one with its genre kept. A case where the old block differs from the rebuilt one guards against a no-op.